The report-styling check boxes ("Reports Options") and the "Preferences" check boxes are read from and written to the layout block by hand inside the Qt dialogs. That mapping cannot be tested without a UI. It should work as a plain, tested piece of logic, and what users see should stay the same.

Today the `ReportOptionsDialog` constructor ticks `bandingBox`, `boxingBox` and `columnsBox` when `banding_reports`, `report_boxing` and `report_columns` equal 1. Its `accept` writes 1 or 0 back. `PreferencesDialog` does the same for `banding_lists`, `hide_welcome` and `default_fonts`. The row tables `kReportMarkRows` and `kPreferencesRows` are typed on `NoMembers`, so the binder cannot fill or read these boxes. The field mapping therefore lives only in widget code. I want the same shape `ReportOptionsForm` already uses. Each dialog gets a small form struct of bools, a pure read function and a pure store function, and the check rows point at the struct's members. Then `binder_.fill` and `binder_.read` do the widget work.

The read side must treat only exactly 1 as checked, so a stored 2 reads as off. The store side must touch only its own fields and leave the rest of the block, such as window geometry, alone. Preferences go into both the block in force and the scenario's block, and "default fonts" also sets `default_fonts_copy`. I still need to check that the preferences dialog's OK path does exactly that today, and then route it through the new store. Tests should pin the 2-reads-off case, the untouched fields, and both blocks being updated, including the copy.